Reading a folder of fleet reports is slow when the tool runs under Wine. Today each report gets its own stat call before it is opened, just to learn its size, and under Wine every such call is a round trip to the server. The folder listing already reports each file's size. Reading a folder should not make that extra call per report. The behaviour must stay the same: oversized files are still refused unread, a file that grows is still cut off, and unreadable reports are still listed.

Right now ReadFleetFolder lists the folder and passes each *.json name to ReadReportFile. ReadReportFile calls g_platform->CrtStat on the path, refuses the file with "larger than 64 MiB" when info.size exceeds kFleetReportMaxBytes, and otherwise opens the file and has ReadWhole read it using that size. The listing entry already holds entry.size, so the stat is a second lookup of the same fact, and under Wine it costs a server round trip per report. I will have ReadReportFile take the size as a parameter and pass entry.size from the listing loop. That drops the stat and with it the "cannot be read (errno …)" message it produced. A failure to open still produces the same message.

A listing's size can lag behind the real file, for example while a file is being written. I can accept that because ReadWhole already stops past the limit and reports "larger than 64 MiB". A short size only means the file gets opened and then cut off instead of being refused up front. I will note this on the function and on ReadFleetFolder's comment in the header.

ReadFleetReportFile only wrapped ReadReportFile with the stat path. It is probably unused outside this code, but I need to check callers before I remove it from both the source and the header. Other options were keeping it with its own stat or taking the size from the opened stream, and both cost a call again. Tests should cover three cases: a listed size over the limit gives the refusal without the file being opened, a listed size smaller than the real content still fails past the limit, and ordinary reports load with no CrtStat call per file.